The part table's L1, L2, W1 and W2 columns can name an edge banding, but the settings page has no place to define which bandings exist, how thick each is, or what allowance to order per banded edge. There is also no way to say whether parts should be cut to finished size less their banding. Users need to edit this list with the project's other settings, and it should be saved beside the project.

Today the settings page header declares the group boxes for optimisation, cuts, offcuts, margins, print, colour, NC and DXF, and nothing for banding. Meanwhile SettingsForm is gaining a BandingForm, which holds rows of name, thickness and allowance texts plus a finishedSizes flag. The project loader and saver will read and write that form through a separate banding list file. So the page needs a group box holding an editable three-column table, add and remove buttons, and the "Cut to finished size less banding" check box. It also needs private helpers to append a row, drop the selected row, and fill the table from a BandingForm.

I'm using a QTableWidget rather than another CellTableModel-backed view. The list is small, and it belongs to the settings, not to the entry tables. Its itemChanged signal can feed the page's changed signal directly. That only needs a forward declaration of QTableWidget in the header. ShowBanding has to fill the table without raising spurious change notices, and ReadInto must keep empty allowance cells as empty text. A test should round-trip a BandingForm through the page: Show, then ReadInto, with rows and the check box preserved, and check that removing the last row leaves an Empty() form.